With RThreshold at 0, bytes left unread when the port closes survive and are later announced as event 2 once RThreshold is raised on the closed port. Raising RThreshold while the port is closed should raise nothing. A polling program that closes the port should lose its leftover input. The interface comments must say this.

Today setRThreshold raises CommReceive whenever the new value is positive and what waits in the session's input reaches it. It does not check whether the port is open. setPortOpen(false) keeps received bytes readable through Input(). So a program that reads by polling with RThreshold 0 can close the port, later set RThreshold to 1, and get a receive event for stale data it never asked to be told about. I'll guard the raise on the session being open. At close, when RThreshold is 0, I'll clear the session input so that nothing stale lingers. With a positive threshold the old promise that leftovers stay readable still holds.

The header comments on setPortOpen and RThreshold need the two new conditions. A test should feed data with RThreshold 0, let it drain, close, raise RThreshold to 1, and then expect no events and an empty Input().